The large-list benchmark covers the List of All Notes, the Stats Report, the List of All People / Companies, the CPTED Dates Report and the List of All Properties. It does not cover the Authorizations Report. That report now opens from the Reports menu instead of showing its not-built-here placeholder, so it should be measured on a large file like the others. The benchmark should check its first rows and counts on the screen against the statements it runs and against the older procedure, and it should save a screenshot when one is requested.

The benchmark builds a large file in a stored block. For each property it makes addresses, people links, notes and statistics lines, then one CPTED inspection. A table of screens follows, and each entry gives the screen's ShowList, the older procedure to compare against, its order and its filters. The Authorizations Report can now be opened, through TNewAuthorizationsFrm::ShowList, which the Reports menu calls. It has no entry in the table, and the generated data holds no AUTHORIZATIONS rows, so the report would open empty even if it were listed.

I will add one authorization per property in the same loop that inserts the inspection. The ID comes from GEN_AUTHORIZATIONS_ID, and the row is tied to the property through AUTH_PROPERTY_ID. The received date spreads over MOD(:I, 700) days from 2025-01-01. Every fourth property (MOD(:I, 4) = 0) gets a NULL expiry date, so rows with a missing expiry get exercised, much as the inspection data leaves every third renewal date NULL. I still need to check that the AUTHORIZATIONS columns and the generator name match the schema, and that no other non-null columns need values.

Next is a table entry "authorizations" modelled on "cpted dates". It compares against SP_PROP_MGR_OWNER_AUTH_2_ASC, orders by "SP_FP_PROPERTY_NAME, SP_FP_PROPERTY_ID", and uses the area filter with no search. The shared propertyReportConfig now sets that default order and SP_FP_PROPERTY_ID as the key, and the CPTED screen uses it. The authorizations screen probably does too, so keeping the same order string lets the benchmark's direct read of the statement line up with the screen. The screen's rows come from the new authorizationRows statement. Its property columns are plain, so order and filters still reach the index, and the per-role manager, management company and owner columns are built in a loop. The benchmark reads the report as a property list, one row per property with the role people looked up beside it; the authorization columns themselves are not part of that check.

The header comment needs updating in two places. The list of screens should include the Authorizations Report, and the description of the properties argument should mention that each property has an authorization. The screenshot name comes from the entry name, so it becomes <prefix>-authorizations.png with nothing extra to do. The include for TNewAuthorizationsFrm.h is needed for the static_cast to TListScreen.

What the run should pin down: the first 100 rows after opening match the direct read of the screen's statement and the old procedure's rows in the same order; the counts agree after an area filter refresh; and the NULL expiry rows neither drop properties nor shift the order. If the old procedure takes different parameters than the CPTED one, the empty argument string may need adjusting, which I will check when I run it.